The SQLite file store and the PostgreSQL server store carry two copies of the same plumbing. Each names and tears down its own connection, keeps its own cache of prepared statements, records the database's error text, wraps work in a transaction with commit or rollback, and fills in null columns. The copies already differ in small ways, and every fix has to be made twice. I want that common behaviour to live in one place. Each store should keep only what is really its own, such as how it opens and how a write transaction begins. What callers see must not change.

Both SqliteFile and ServerDatabase implement the SqlStore interface. Each defines the same members: a connection name made from a prefix and a fresh UUID, a destructor that clears `prepared_` before closing and removing the connection, `database()`, a `prepared()` cache of forward-only queries keyed by statement text, two `exec` overloads that store a one-line `ErrorText` in `error_` on failure, `transaction`, and `fillNullColumn`. Even the anonymous-namespace `ErrorText` helper is copied verbatim. Apart from `fillNullColumn`, the only real difference between the two is how a write transaction starts.

On the file, that is a plain `BEGIN IMMEDIATE`. On the server, it is `BEGIN` followed by `pg_advisory_xact_lock(hashtext(...))` on "sorano:" plus the part name, with a `ROLLBACK` if taking the lock fails. Everything after the start is identical. `error_` is cleared, the work runs, and `COMMIT` is tried. On failure the current error is saved, `ROLLBACK` runs, and the error is restored, or replaced by "変更を取り消しました。" when the work failed without giving a reason. So I plan to move all of this into SqlStore as concrete code, constructed with the connection prefix ("sqlite" or "server"). The base `transaction` will call a protected virtual `beginWrite(QSqlQuery& control)` and run the shared body only when it returns true.

The code suggests another option: keep `transaction` virtual in each subclass and share only the helpers. But the commit, rollback and error-restoring part is exactly where the copies can drift, so it belongs in one place. A single hook for the one point that really differs keeps each subclass small. The server's `beginWrite` must undo its own `BEGIN` when the lock query fails, because the base only continues when `beginWrite` succeeds. The file's version needs no rollback, since a failed `BEGIN IMMEDIATE` leaves nothing open. The base should still clear `error_` after a successful begin, as both old copies did.

There are edge cases to keep. The destructor must still clear the prepared queries before removing the connection, or Qt warns that the connection is still in use. `SqliteFile::open` reopens on a new path and used to clear `prepared_` directly. It now needs a protected way to drop the cache, which I will call `forgetPrepared()`. SqliteFile still clears `error_` and keeps `path_`, so `error_` has to be reachable from subclasses.

`fillNullColumn` is the one shared body where the copies already differ. The file version first probes with `SELECT 1 ... IS NULL LIMIT 1` outside any transaction, so it does not take a write lock when nothing needs filling. It also keys rows by `qint64`. The server version goes straight into a transaction and keys rows by `QVariant`. The shared version has to work on both engines, so it should use the more general key type. I also have to decide whether the early probe stays. Keeping it probably costs the server nothing and spares the file a lock.

Other cleanup follows. The QUuid and QHash includes leave the subclasses, and so do the deleted copy operations and the destructor declarations, which I expect the base to take over. SqliteFile's header needs the same trimming as ServerDatabase's, and SqlStore's header gains the members and the protected hook. Tests should check these points: a transaction whose work succeeds commits. One whose statement fails rolls back and reports that statement's error, not one from `ROLLBACK`. Work that returns false silently produces the fallback message. `prepared()` returns the same query for the same text. Reopening a file drops cached statements. Destroying a store removes its connection. Where a server is available, a failed lock leaves no open transaction.